The node tables now order their entries differently than before: larger tables are indexed, and erasing an entry fills the hole with the last one. Blocks already saved on disk list their entries in the older table's order. Nothing checks that such a block still loads to the same tree, or that saving it again and reloading gives that tree back. A fixed block in the old layout should load to exactly the tree it describes, byte count and all. Without that, existing save data could load subtly wrong after the table rework and nobody would notice.

Readers should place every entry under its parent by name, so the order a block lists entries in should not matter. I still need to confirm this in the load path now that tables index and reorder. The node tests cover live tables: lookup by name through erases and growth, and a stable enumeration order while a table is unchanged. No block test feeds the loader an order the current writer would not produce. Every existing save/load test round-trips bytes the same code just wrote, so any order assumption in the reader stays hidden.

The current code cannot produce the old order on demand, because that order came from the earlier table's bucket layout. So the test embeds a fixed saved block as a hex string and parses it into Bytes. The hex stays opaque. The test only treats it as the saved form of a tree it builds by hand. That tree uses nine longs at the root with names like page, text, no, alpha, pos, zoom, name, face and cloth. Values come from i * 11 - 20, so some are negative. It also holds a string with high bytes under plane/stand/0/name, and long and string arrays set only at index 1, which leaves index 0 as a gap. Finally there is an empty exec_ptr node and a binary under text/bin with an embedded zero byte. These cover the item types and nesting where per-table order could differ.

The test first asserts that SaveBytes of the hand-built tree has the same size as the old block. That checks the block and the tree have the same size, without tying the test to the current writer's order. Then it loads the old bytes into a fresh node. It asserts that LoadBytes returns the full byte count and that Dump of the result equals Dump of the hand-built tree. Finally it saves the loaded tree, loads that into another node, and compares again with the same byte count. This pins that a tree read from old-order bytes writes out something that reads back the same.

I expect no change to the reader or writer for this. If the test fails, the loader has an order assumption to remove, not the test. The scenario builder is also changing to create the plane_info and text nodes where their first entry goes, and to rewrite the sequence node in place. That is probably related: it keeps the trees it builds identical to the earlier path-based construction. I will check those separately rather than lean on this test.

One thing to watch is the comparison itself. Dump must report entries in a canonical order, or at least the same order for the loaded and the built tree. Otherwise the equality check could fail on order alone and not show a real difference. I should confirm how Dump walks the tables before trusting the assertion.